Our command-line tests check that a message contains some text in many slightly different ways. Most spell out the same "find, compare to npos, stream the output" pattern, long messages wrap across several lines, one is even written as an equality with true, and some forget to print the text that was searched. I want one short, uniform way to assert "this output contains that phrase". A failure should always show both the phrase and the whole text it was looked for in, so a broken message is easy to diagnose.

Right now each of these tests writes EXPECT_NE(text.find(phrase), std::string::npos) << text. In this file that covers the collision message, the "finished before the stop (1 of 2)" and "small.png -> " lines after SIGTERM, and the missing-folder message. The form is noisy and hides the phrase being checked. The printed context also depends on whoever wrote each line remembering the trailing stream: the analyse test's "missing.png: no such file" check prints nothing on failure, and the raw-highlights check wraps the whole search inside EXPECT_EQ(..., true).

I will use a shared Has(text, phrase) helper wherever the CLI tests already get their helpers, so that every file can use it. Each presence check becomes EXPECT_TRUE(Has(...)). Because I drop the "<< r.err" that used to carry the context, Has should probably return a testing::AssertionResult whose failure message quotes both the phrase and the searched text. A plain bool would make failures less informative than today. Where the searched text is only part of what matters, as with lineOf in the bad-files test, I keep streaming r.err. I also keep a short label such as cmd where the loop needs it.

I leave absence checks alone, such as the one asserting ".lumarex" never appears in the missing-folder message, and the rfind(..., 0) prefix checks. Those mean something different, and folding them into Has would blur that. For tests, the rewritten assertions must still pass with the same phrases character for character. It is also worth checking once that a deliberately failing Has prints both strings.